The daemon test script format cannot describe command-host jobs. Tests that drive a client registering as command host have no way to make the fake daemon push job payloads to it. A script should be able to list jobs in order, each given as hex data. Each job should go out after the answer to the one before, so command-host flows can be tested end to end.

Right now DaemonScript holds handshakeFaults, the scripted answers, and the seed chunk that the asset table reads when it opens. InstallDaemonScript sets up the answers and handshake faults on the DaemonServer, and that is all. Nothing in the script can make the server push work to a client that registers as command host with request 140. I want a jobs section that sits next to the existing ones. Each numbered child has a hex data field, and the parsed payloads go into a vector of WireBytes on DaemonScript. I keep them as an ordered list rather than folding them into answers, because they are not replies to requests. The server sends them on its own, one at a time, each gated on the client's 141 answer to the previous job.

The header comment needs the jobs block documented beside the other sections. InstallDaemonScript has to hand the list to the server through a new SetScriptedJobs call. The server side needs a look for how it tracks progress. It should push only to the first client that registers, and a second registrant should probably get nothing. An empty list should behave exactly as today. Tests should pin down the order, the gating on 141, and that only the first command host receives jobs.